Output file names are taken in as QString. Every time one is opened or checked it goes through the locale's encoding, so a name whose bytes are not valid in that encoding can be altered on the way in and back out. The output file and the check on the output target should treat names as raw bytes, used exactly as given. That way any file the system can name can be written, and the messages quote the name faithfully.

Today OutputFile keeps its path as a QString. open() and checkOutputTarget turn it into bytes with QFile::encodeName. isSameRegularFile does the same for the sites path before calling stat. A name that arrived as arbitrary bytes is decoded to a QString somewhere upstream and then re-encoded here, and that round trip is not guaranteed to be lossless. I'll make the path a std::string throughout. The constructor takes it by value and moves it in. checkOutputTarget takes a std::string plus an optional std::string for the sites path. Inside, QByteArray::fromStdString gives the bytes straight to the syscalls. The "-" comparisons become plain string comparisons.

Messages still need QString. displayName and cannotWrite will quote through the byte-based shown(), which now lives under core/, and then convert the result. Callers have to pass bytes. The window's save can encode its QDir path with QFile::encodeName, and the icon tool can pass argv directly. Messages.h's say probably needs a string_view overload that escapes controls. A test should write to a name holding invalid UTF-8 and confirm the file appears under exactly those bytes. It should also check that a sites file reached through another name is still refused.